The list of elements is printed in whatever font the tool picks, not the drawing font of GOST 2.304. Some users need every text in osifont to meet drafting norms. Both `perechen export` and the check command should offer a `--gost-font` switch for this.

The option tables in perechenProgram() describe each subcommand's flags as entries of long name, short name, value placeholder and help text. Export has switches like --dash-ranges, --reserve-positions and --change-sheet that change how the list is laid out. The check command, which reports what the list would print wrong, repeats some of them, such as --dash-ranges and --change-sheet, with "as for 'perechen export'". There is no way to ask for the GOST 2.304 drawing font, so text comes out in whatever font the renderer uses by default.

I am adding a value-less --gost-font switch to export, right after --change-sheet. I am mirroring it in the check command with the same "as for" wording. The check has to see the same layout as export: glyph widths decide wrapping and overflow, so its findings would be wrong if it could not use the same font. The parsing and the rendering code that actually switch fonts still need wiring, probably in other files. A test should show that both commands accept the flag and report the same result for the same design.